The latency benchmark for pressing "nächstes Lied" only ever plays short plain WAVs without any tags. Now that the player reads song tags and covers (title, artist, album, track number, embedded picture) to show them on the desktop, nobody can see what that reading costs at song start. I want the same benchmark to be runnable, on request, against tagged MP3s that carry all of these tags plus a cover. It should keep comparing against the bare playbin on the same files, so any slowdown from tag handling shows up against the existing target ratio.

Right now main takes no arguments. It writes kSongs WAV tones with fixtures::wavTone into music/lied%1.wav, plays them through GstMediaEngine with an fdsink into a pipe, and times key press to first audio out. It does the same with a bare playbin on the same files, then prints the median and p99 of each and their ratio against the 1.5x target. WAVs carry no tags, so the new tag work (songInfo with title, artists, album, trackNumber and image, the cover cached through CoverArt) never gets exercised, and the benchmark says nothing about whether tagged songs start slower.

I'll add a command-line switch instead of a second program. That way the whole timing loop, the reader thread and the baseline stay shared, and the two runs stay comparable. main will take argc/argv, and `--tagged` as the first argument chooses MP3s. For those I use fixtures::mp3Tone, which the mpris test already calls with extra encoder arguments. I'll pass a per-song title ("Lied %1"), a fixed artist and album, track number i+1, and a cover written once from fixtures::tinyPng into cover.png.

mp3Tone can fail, since it reports a reason through its out-string. In that case I print the reason to stderr and return 1 rather than timing a half-built set. The WAV path creates its folder through writeFixture, but I can't count on mp3Tone to do that, so I make the music folder first. I keep 0.5 s songs and the same kSongs so only the format and the tags differ. An early return leaves the reader thread joinable while the thread object is destroyed, which would call std::terminate. It probably matters little in a failing benchmark, but it still needs a look.

The summary line has to say what ran: "tagged MP3s with a cover" or "WAVs". That way two outputs aren't confused when someone compares them. The header comment gets a sentence describing the switch. No assertion is needed here since this is a measurement, not a test. The check is that both modes run, and that the tagged ratio reads against the same 1.5x target, which shows whether tag and cover handling keeps song starts within it.